Every place that builds a main window has to remember a separate step: attaching the item-view commands (search, preview, print, clip list, files, calculator bar), plus reminders. A window built without that step is quietly half-working. A window should come up fully wired from what it is given at construction, the game launcher included.

Today `attachItemViews` lives in the start-up header. It takes a `MAIN`, the prompter and an `ItemViewsKit` of chooser, images and an optional `GameLauncher`. Tests, benches and the demo all call it after constructing the window, and some also call `attachReminders`. The window's completeness therefore depends on each caller repeating the same ritual. In this game test the launcher only reaches the window through that call. I'd rather the services carry the chooser and pictures, so `MAIN` wires itself. That means the test rig should accept the launcher as a `.game` option, next to `.notebook`, and hand it on, so the test just writes `MainRig({.notebook = fillNotebook, .game = &launcher})`.

This file then includes `mainwindow.h` instead of `mainwindowstart.h`. The test should still show that typing the hidden word into `SXT` launches the game through the launcher it was given. The launcher must outlive the rig, and it does, because it is declared before the rig's scope.